The money-formatting tests do not build: one test's loop is left without its closing brace, and the cents test runs into the end of the file without closing. I want the suite to compile and run again, and to cover formatting the most negative 64-bit cents amount.

In MoneyTextOfWholeCentsAndTheirNeighboursIsTheRoundedDecimal, an empty line sits where the closing brace of the outer loop belongs, so the braces stop balancing from that point on. CentsText also ends with its last EXPECT_EQ and no closing brace before the namespace closers. Both are plain structural slips. The fix is to restore the missing braces, not to restructure the tests. The sibling format test files have the same kind of damage: a stray closing brace where the kPoint settings constant should be defined, and loops or tests left open. They need the same repair. I am also adding the util/uDatum.h include, which the other test file takes as well. It probably supplies declarations these tests rely on.

While CentsText is open, I want one more case. FormatCents with std::numeric_limits<int64_t>::min() is the value whose magnitude cannot be negated in int64_t. The test should pin the exact text "-92233720368547758,08", with the default comma separator. This shows the sign and the last two digits come out right, with no overflow. I still need to check that <limits> reaches this file through its includes.